Screen reader users hear nothing useful about the pictures in lessons. The lesson window's picture box, the full-size picture viewer and the task pictures only say what the control is for, never what the picture shows. Lesson authors write text alternatives for their pictures. The wanted outcome: when a picture with an alternative is showing, its control is described by that alternative. When the picture has none, the control's own description should come back, not a stale alternative left over from the last picture.

The accessibility helpers in this file already handle tapes and notifications, but nothing ties a picture's text alternative to the widget that shows it. Picture controls carry a fixed accessible description from their table, such as the box's "Картината към избраната точка…" hint. If I just overwrote it with an alternative, I would have no way to get that hint back when the next picture has no alternative. So the first time I see a control, I remember its own description in a static map keyed by the object. I drop the entry when the object is destroyed, so a reused address never picks up a stale description. An empty alternative restores the remembered text.

The shared helper is declared in the header, and Dalp_Gra wraps it for Grafika_G0. The main window's picture box and the tasks window's Picture_Dn also have to call it wherever they load a picture; I still need to check those call sites. The test should set up a picture with an alternative and one without. It should check the box, the full-size viewer and the task picture, including that the box's own hint comes back after switching to a point whose picture lacks an alternative.